In the recommendations window ("Zalecenia"), the user adds a line after the text filled in from today's prescription, presses Enter and clicks "Drukuj". The print window opens and the user prints. When the recommendations window comes back, it should look exactly as the user left it: the typed line, the line break after it, and the caret where typing stopped. Today that does not seem to be guaranteed, and it is not covered by a test. The printout itself should still use the trimmed text. Users who print and then keep typing need their work and caret to stay put.

The recommendations window opens with a memo, MemoNazwa, filled from today's prescription. For one drug, "Apap 500mg" with dosage "x", that text is "Apap 500mg  |  x" followed by a line break, and the caret starts after it at position 17. The window's "Drukuj" opens the print window, FormDrukowanieRecept, and after printing the recommendations window is shown again. I suspect the second showing either refills the memo from the prescription or writes the trimmed print text back into it. Either way the trailing line break and the caret would be lost. I still need to check which of these the code actually does before touching it.

The printed text and the editing text have to be kept apart. The print job and PobierzTresc should give "Apap 500mg  |  x\n  Odpoczynek 3 dni." with the trailing break trimmed, but the line's leading spaces kept. The memo itself should not be changed by printing. Writing the trimmed text back into the memo is the tempting shortcut, and it is exactly what would move the caret and drop the break. Refilling the memo whenever the window is shown is also wrong on a reshow; it belongs only on the first opening.

To pin this down, the test stores a prescription dated Clock::today(), so it needs the Clock header. Using the same clock as the code keeps the date match deterministic. The test then refreshes the list and opens the window with AdvGlowButtonZalecenia. At each showing it records the memo text and caret position. On the first showing it types "  Odpoczynek 3 dni." and presses Return. It clicks Drukuj in the recommendations window and then in the print window, each step queued with a zero-delay timer because the windows run modal loops. On the second showing it rejects.

The test expects exactly two showings. The first shows the prefilled text with the caret at 17. The second shows the full typed text with the caret at its end. It also expects exactly one print job, and PobierzTresc to return the trimmed text.